Undo of an ID3 tag write does not put the file back the way it was. Today the journal stores the old tag as parsed field texts plus a "had a tag" flag, and undo rebuilds a tag from those fields. Anything the parser did not capture (foreign frames, original encodings, padding, exact record bytes) comes back different, and a write can also land on a file that changed after the old state was recorded. Undo should restore the tag bytes exactly, and a write should refuse when the file no longer holds what was journalled.

Right now writeChosen stores TagV1Record or TagV2Record with p.oldV1/p.oldV2 texts and hadV1/hadV2, then calls writeId3v1 or writeId3v2. Undo either removes the tag when there was none or calls restoreId3v1/restoreId3v2 with the old parsed tag. The round trip therefore goes through parse and build. Foreign frames probably survive, since the rewrite keeps untouched frames, but the bytes do not: the frame order, the text encodings other tools chose, the padding and the header all change. The test checks restore by comparing parsed tags with the old one, and I want that to mean byte for byte.

The cause is that the journal holds an interpretation of the file rather than its content. So the engine should hand over raw bytes. That means the ID3v2 region at the start of the file, or the 128-byte v1 record at the end, with the empty string meaning "no tag". Undo writes those bytes back. I'm choosing this over extending the parsed struct with more fields, because no struct can capture every quirk another tool writes. Raw bytes are also simpler to check.

The ordering matters. writeChosen reads the region first, journals it, and then passes the same bytes into the write as an expectation. The write compares that expectation against what is on disk before it replaces anything, and fails without touching the file if they differ. That closes the window between journalling and writing. The same idea guards undo: restoring a tag the write created should fail when the file has no tag at the position where the write left one. So restoreId3v2Region with an empty region on a bare file returns false, and so does restoreId3v1Record with "". Undo must not silently "succeed" on a file it no longer understands.

The writeId3v2 signature becomes (path, tag, options, expected, error). The options carry a UTF-16 choice, which goes in at the same time. The step reads it from the panel key only when the key is present, so older saved panels default to GB bytes. The ID3v1 writer takes an optional expected record as well. PreparedTags loses oldV1/oldV2. The record types lose the texts and the hadTag flag in favour of the byte string. The undo functions become plain restore calls. The byte helpers this test file defines move into a shared test support header so other tests can build tags too. On the engine side the frame parsing helpers move into their own header.

Edge cases: a file with no v1 record must journal "" and undo by truncating the 128 bytes away. The same goes for a file with no v2 tag, where undo strips the leading tag. A damaged v2 header must still be refused, and with no expectation passed the write should behave as before. The error string must still come out non-empty.

The tests pin these down. readId3v1Record returns exactly the trailing record, write then restore gives back audio plus that record, and on a bare file the result is the audio alone. readId3v2Region returns the file minus the audio. A write with an expectation that has one extra byte returns false and leaves the disk identical. The real write keeps the APIC frame and updates title and genre. After restoring the region the disk equals the original bytes. On a bare file the write and restore leave plain audio, and a second restore of either kind is refused without changing the file.